Textures always render without mipmaps. Materials that ask for mipmapping still get the "mipnone" sampler, and their texture has only a base level. Minified textures such as terrain splats and water normals shimmer and alias. Mipmapped power-of-two textures should sample with real mip levels, following the smooth setting.

Today gpuTexture uploads only level 0 from the bitmap. In DefaultRenderer::drawItem, the bindTexture lambda always passes "mipnone" to setSamplerStateAt, whatever m.mipmap or the texture's hasMipMaps flag says. The upload needs to build the mip chain down to 1 x 1 by box-filtering 2 x 2 blocks. Since the pixels are premultiplied, a plain mean is enough. It should do this only when the texture wants mipmaps and both sides are powers of two. The cache remembers whether that happened. The renderer also needs to ask, because turning on mip filtering for a texture with missing levels would sample undefined data. That is why I am declaring gpuTextureHasMipmaps in this header next to gpuTexture.

The renderer should choose mip filtering from the material's mipmap flag and the actual upload state together, rather than from hasMipMaps alone. Smooth maps to "miplinear" and nearest to "mipnearest". bindTexture will take the Texture2DBase itself, so it can upload first and then query. Edge cases are non-square power-of-two sizes, where one side reaches 1 before the other, and non-power-of-two bitmaps, which must fall back to "mipnone". Tests should check the number of levels uploaded, the averaged pixel values, and the sampler string chosen.